Adding recent songs to the playlist and finding duplicate IDs each build their own hash of song-ID strings to lists of song numbers. That duplicates code and makes a per-ID list allocation for every song. One shared, leaner way to look up songs by ID is wanted, keeping the results and their order the same.

Right now addRecentsToPlaylist fills a QHash<QString, QVector<int>> by walking songs 1 through getSongCount(). It ticks songPass::next() on each song and skips the build when mixCount() is below 1. It then sends every song matching each mix ID to mode 3 via sendSongsToAnotherMode. findDuplicateIDs builds the same hash. I want one helper both can use, which the other file adds. It keeps a map from each ID to its first song number and chains the rest through next and last arrays indexed by song number. That avoids a QVector per distinct ID and the string copies kept as hash keys.

Order matters. forEach must visit matches in ascending song number, as the vectors did, and make() must return false when the pass is cancelled so both callers still return early. The mixes >= 1 guard stays, so an empty mix list scans nothing. A test should check that duplicate IDs come out in library order, that an unknown ID visits nothing, and that cancelling partway aborts the command.